The catalogue can only record one video per analysed shard. When one shard file holds the analysis of several videos, there is no way to record it: it takes one shard row and every video's row pointing to it. All of this should happen in a single transaction, so the catalogue never sees a shard with only some of its videos marked done.

Today Catalogue::recordAnalysed takes a single CatalogueVideo. Inside one Transaction it inserts a row into shards, reads the new id with sqlite3_last_insert_rowid, and then updates that video's row. The update sets size, mtime_ns, digest, duration, fps, frames and samples, sets state to 'done', clears error, and sets shard. Calling it once per video would insert a separate shard row each time, even though the shard file is the same. I need an overload that takes a vector of videos. It inserts the shard once and then runs the same UPDATE for each video, all under the same transaction and its single commit. The single-video version becomes a thin wrapper that builds a one-element vector, so the SQL lives in only one place. The header declaration and its comment need to change too. The comment should note that the rows must already exist via claimVideo, because the UPDATE matches on id.

I'll build the Statement inside the loop. That is simpler than resetting and rebinding a prepared statement, and batches are probably small. An empty vector would still insert a shard row with no videos pointing to it; callers probably shouldn't pass one. A test should record several videos against one shard file. It should then check three things: exactly one shards row exists, every video is 'done' with that shard id, and each video keeps its own metadata. A second check is that the single-video call still behaves as before.